Opening a script window, finding the current slot, saving or loading a query file and opening a file handed over from the side window can today only be done through the main start form, as members of it. Code that only deals with script slots, such as the side window's project list, has to reach through that form. These slot operations should be callable on their own, next to the slot state they act on, with exactly the same behaviour. The input-file tests should keep proving this: dirty-script prompts, form pages, query files and the ten-window limit.

Right now the tests drive every slot operation through the start form. They create windows with MF_Start->NewScriptWindow, read the focused slot with MF_Start->CurrentSlot, open side-window files with MF_Start->OpenSideWindowFile, write query files with MF_Start->SaveQueryFile, and take a file name from a path with MF_Start->FileNameOfPath. The slot table itself already sits in its own header, included as shell/SlotState.h. So the data is separate from the form, but the operations on it are not. Anything that wants to open a form page in the current window has to know about the start form. The side window's OpenProjectEntry is an example: it picks between omFormPageCurrent, omFormPageNew, omQueryFileCurrent, omQueryFileNew, omScriptCurrent and OpenScriptFile, and then calls through MF_Start.

The cause is where the operations live, not what they do. They read and change ScriptSlots, and they show message boxes or windows. They do not need the start form's own state to choose what to do. I want them to be plain functions that sit beside the slot state. The slot state moves with them into the main-bar area, so its include path becomes mainbar/SlotState.h. The side window then depends on the main bar and the CGI commands header instead of on the form. Its ToolButton15Click takes OpenDialog1 from MainBar, and a handed-over project reports its errors through MainBar->ShowErrorBox.

I could leave thin member wrappers on the start form that forward to the new functions. That would keep the tests untouched, but it would also keep the start form as the way in, and the point is to remove that dependency. So callers, tests included, use the free functions directly. Not everything leaves the form. The tests still read MF_Start->RunListItems[0]->Caption() to check the run menu, and the side-window test still fills slots with MF_Start->New1Click. Those stay on the form, and the tests keep including shell/MF_Start.h.

In this test file, the changes are the include swap and dropping the MF_Start-> prefix from NewScriptWindow, CurrentSlot, OpenSideWindowFile, SaveQueryFile and FileNameOfPath. The query-editor and side-window-files tests need the same treatment, including LoadQueryFile and TranslateRowKind. The local Open helper should just call NewScriptWindow and return CurrentSlot. I still need to search the rest of the tree for remaining MF_Start-> calls to these functions, and for includes of the old SlotState path.

Behaviour must not change, so the edge cases already in these tests stay as they are:
- With no window open, omScriptCurrent acts as an ordinary open, and omFormPageCurrent first opens a window.
- A modified script whose save prompt is answered Yes and then Cancel keeps its text "changed" and its run-list caption "Untitled9". Answering No replaces the text, caption and menus, and clears ScriptModified.
- A path that another window already shows only focuses that window.
- With "Edit" down, mode 4 shows the source on page 4.
- A modified query answered Yes then Cancel keeps "edited", with "Save changes?" as the last box.
- Once NewScriptWindow starts failing because every window is in use, omFormPageNew only adds the box "At present you can work\r\nwith 10 scripts only."

The tests should still pin down all of this, and ErrorCodes() should stay empty at the end. No assertion changes. Only the way the functions are reached changes, and that is exactly what tells me the move kept the behaviour the same.